Rendering many presets in one run is slow because they are done one after another. The run should spread the presets over several workers, one per processor or as many as asked. The output must stay as if they ran in order: each preset's written paths, lines and error messages come out together and in preset order. Unnamed outputs must also take the next free "Snd" names in preset order.

Today every Report method writes straight to out_ or err_. That only works because one preset finishes before the next begins. Once presets render on several threads, their messages would interleave. Worse, whichever worker reaches WriteOutput first would claim the next free "Snd" name, so names would depend on timing. The fix is to let a Report belong to one preset and hold that preset back until its turn comes, using a shared PresetTurns. The preset only waits at the point it first prints or writes a file, and rendering can still overlap. So TakeTurn waits once per report, remembers that it holds the turn, and does nothing when there are no turns, which covers the single-worker constructor. Written, Lines, FileProblem, Existing, UsageError, Usage and OutOfMemory each call it first. The file-writing paths also call it before choosing a name. WriteFailure probably needs the same treatment; I still need to check it.

Buffering each preset's output and flushing at the end is the obvious alternative. It would not fix the naming race, because names are picked on disk. Tests should run several presets on several workers, some failing and some saving to default names. They should check that messages appear grouped in preset order and that "Snd" numbers follow preset order.